Looking up a source host's domain hashes for a request takes time quadratic in the host's length, because every part after each '.' is hashed. A url whose host has very many labels should be handled in linear time and still match rules on parent domains.

Today source_hashes_of hashes the whole host, then the suffix after every '.' that has a byte following it. A host of n labels gives n suffixes of up to about 2n bytes each, so the work is quadratic. A suffix longer than the longest domain name (253 characters, plus one for a final '.') can probably never be a rule's domain, so hashing it gains nothing. A label-count cap would cut off short parent domains. Instead I skip the suffixes that are too long and always keep the whole host. The part after a '.' at i is host[i + 1, size), so the loop can start at size − longest_part − 1 when the host is longer than that, and at 0 otherwise. A host within the limit then keeps all its parts, and a longer one yields at most 254.

The bound needs a shared constant in the header. The Request::source_hashes comment also needs to say that overlong parts are left out. The edge cases are a trailing '.', which widens the limit by one, and the exact boundary where size equals longest_part + 1. A test should pin down that hosts of 100,000 labels still match a parent-domain generichide rule. It should also cover non-ASCII hosts on both sides of the conversion limit.